The sources don't follow one layout. Wrapping width, namespace-closing comments, short function bodies and using-declaration order all vary from file to file. That makes diffs noisy. I want the codebase, including the TCOM serial wrapper, reformatted to one consistent style with no change in behaviour.

Right now TCOM's constructor puts its initializer list on its own line and ends in an empty braced body. The CreateFileA call in Open wraps its arguments at a narrow width. The closing namespace comment has one space before the slashes. Other files do it differently: single-line bodies in the Qt control code, long lambdas squeezed into argument lists, using-declarations out of order. There is no single rule being applied, so I'll apply one formatter style everywhere and not fix things by hand. That means a wider column limit, two spaces before trailing comments, short empty bodies allowed on one line, non-empty function bodies always on their own lines, and sorted usings.

For this file the result is a one-line TCOM constructor with an empty body. The CreateFileA call breaks after the assignment and keeps all arguments on one line. The namespace comment gets two spaces. Nothing semantic changes here: QUEUE_SIZE stays 512, and the CreateFileA arguments, their order and the failure check are identical. The existing mock tests that expect this exact call sequence should pass unchanged, and that is the check I'll rely on.